Selling goods with an idempotency key takes several separate round trips to the database server: the key lookup, the member, each line's goods and price history, and the sale's payments. The sale's outcome should come from payments already read in the one shared round trip, without another query.

Today `saleState(db, saleId, nowMs)` calls the provider's own `ofSale`, which queries and returns provider `Payment`s with their state already worked out. Then it picks Paid if any payment is Paid, else Refunded if any is Refunded, else the newest payment's state, or Unknown when there are none. The sale handler now sends its reads ahead, including `payments::ofSaleLater` for the key. So it holds a `std::vector<payments::Payment>` and needs the outcome from that vector without a second query.

I'll add an overload that takes the already-read payments and `nowMs`. It computes each payment's state with `stateOf(p, nowMs)`, which is probably what the provider's `ofSale` relies on too, and then applies the same precedence. The db version becomes a thin wrapper over `payments::ofSale`. The order stays newest first because that query sorts by `created_ms DESC, rowid DESC`, so `front()` is still the newest payment. The header needs the new declaration. Tests should check that both forms agree: Paid beats Refunded, Refunded beats the rest, an empty list gives Unknown, and otherwise the newest payment's state is returned, with time-dependent states judged at `nowMs`.